The shadow core behind the fast path refuses any block that contains a Thumb IT instruction. Ordinary firmware, such as a GPIO_ReadInputDataBit-style read that picks 0 or 1 with ITE, or a polling loop with a conditional increment, therefore never gets fast-forwarded. The plain path has to run those waits cycle by cycle. IT blocks should run in the shadow with the architecture's semantics: an instruction is skipped when its condition fails, and a 16-bit instruction inside the block other than a compare sets no flags. Cases that cannot be followed exactly should still be refused.

Today step16 treats 0xBFxx with a nonzero mask as "an IT block" and refuses, so the header comment lists IT among the excluded instructions. To support IT, the core has to carry ITSTATE across instructions. I add an it_state_ byte to ShadowCore, set from the low byte of the IT opcode, and reset it at the start of every run_block. While it_state_ is nonzero, a new step_in_it runs instead of step. It takes the condition from the top nibble and advances the state. When the mask's low three bits are zero the block ends and the state goes to 0. Otherwise the low five bits shift left while the top three are kept. If the condition fails, the instruction is skipped. One rejected alternative was to give step a flag-suppress parameter. That would reach into every 16-bit flag-setting path. Instead I run step and then restore apsr_ and truncate bounds_ afterwards, which puts back both the flags and any bounds the instruction added. CMP, CMN and TST are exempt, as are 32-bit instructions, which encode S explicitly.

The block boundaries need care. Unicorn can hand over a block that begins inside an IT block, so run_block refuses when the ITSTATE bits in apsr are nonzero. A block can also end while it_state_ is still live, and that is refused too. An IT with firstcond 1111 is unpredictable, so I refuse it. The step_in_it declaration goes next to step, and the subset comment changes to say that IT is included.

The tests should pin down a cmp, ite, mov/mov, it, add sequence with a drifting r3, for both outcomes of the compare. They should check the chosen r0, that r1 is incremented only when ne holds, and that Z comes from the compare alone. There should be exactly one bound, from the compare, with the expected period count. The old "IT block" refusal case becomes an itt that runs off the end of the block.